The kitchen-ticket calls tell a counter sale from a room-bill batch by a bare bool followed by a code string. At call sites such as the counter sale save, `true` says nothing, and swapping or misreading it sends a ticket to the wrong line table. The kind of batch should be plain wherever tickets are printed or checked.

In save, after CounterSales::write, the code calls mdThisPrint::unreadyQueues(true, sale.saleID, printReceipt, kitchen). When the kitchen is on (IsUseHC), it then calls printKitchenTickets(true, sale.saleID, kitchen). The first bool picks OutsaleDetail rather than ExpenseDetail, which decides what lineTable returns. The same pair runs through PrintHC, NewPrintNo, kitchenLines and stampPrintNo. I am folding the bool and the code into one value. It records the kind of batch (room bill or counter sale) and the code, and it has named constructors, so this call site reads Batch::counterSale(sale.saleID). An enum argument placed next to the existing string would also work, but one value keeps the kind and the code from drifting apart across the nested calls.

The behaviour here has to stay the same. The unready check still runs before anything prints, and kitchen warnings and taken-off lines still go to `sold`. Every other caller of these functions also needs updating, including room-bill paths and the tests' printHC helper, which maps its bool onto the two constructors. Tests should pin that a counter sale still reads and stamps OutsaleDetail and shows the cashier title on its tickets, and that a room bill still uses ExpenseDetail.